The read-me shown by the installer has every "x.x.x" replaced with the version string, with no limit on size. A page with many marks and a long version can grow to an enormous string. The displayed text should stay within the read-me size bound, and a short version should still replace every mark.

Today readmeForDisplay copies the html and calls replace on "x.x.x" with settings.versionEnv, unless setupId is 0. The page itself is bounded when it is read, but the substitution is not. A page with very many marks and a version thousands of characters long multiplies in size. The test describes a 1 MB page with 200,000 marks and a 6,000-character version, which would come to about 1.2 billion characters. A single replace call cannot stop partway. So I walk the marks with indexOf and build the result piece by piece, reserving up to kMaxReadmeChars.

Before each substitution I work out the final length if this mark were replaced and the rest of the page kept as written. That is the page size, plus what has been built so far, minus the part already consumed, plus the growth from one more version. I do the arithmetic in qint64. I stop only when that length exceeds kMaxReadmeChars and the version is longer than the mark. A version that is the same length or shorter never grows the text, so every mark is still replaced. Marks past the stopping point stay as written, and the tail is appended unchanged. The test should check that the result is within the bound and more than the bound minus one version. It should check that replacement starts from the front, that the trailing marks are left intact, that the length arithmetic is exact, and that a short version like "3.1" leaves no marks.